Excel blocks should be able to read a legacy .xls workbook. For example, a load block should pick up a value from a given sheet, column and row. Writing back to such a file is not possible, so a store block pointed at one should fail when files are opened. The error should tell the user to save the workbook as .xlsx, not corrupt it or fail without a word.

The existing Excel block tests cover .xlsx workbooks, such as the motor loading its sheet and stepping. I want to be able to load from an old binary .xls file too, but a writer for that format is probably not practical. So reading has to work, and any attempt to store into an .xls file has to be caught early, when OpenFiles runs, not partway through a simulation. The file extension or format detection in the Excel file block probably needs to route .xls to a read-only reader. The store block then has to check for that and report an error. I still need to look at how KExcelFile picks its backend.

The test uses a legacy.xls fixture under the spreadsheet test data, given as an absolute path, which should be used unchanged. A load of column C, row 4 on sheet Params should give -7.25 after ComputeAll. A separate model with a KExcelStore on the same file should make OpenFiles return false. Its last message should contain "save it as .xlsx". The fixture file has to be added with that value in place.